Some ONVIF cameras do not announce their MAC address in discovery. Their MAC appears only after a login, which is also how a search with a login lists them. Today, when `set`, `apply`, `reboot` or `factory reset` names such a device by MAC, the tool reports it as not found, even when a user and password are given. The installer works from the MAC printed on the label, so these devices cannot be addressed at all.

When a login is given, a MAC the search missed should still be resolved. Any device whose login fails should be reported with the reason.

A search round keeps `m_devices`, and `m_onvifByMac` indexes only the ONVIF devices whose MAC is known. So `Find(mac)` cannot match an ONVIF device that lacks a MacAddress scope. A listing search with a login already reads each device's settings and lists it by MAC afterwards. The command verbs, however, go straight from `finished` to `Find`, so they never see those MACs. I am adding a step to the round that reads settings, with the login, for every ONVIF device in `m_devices` whose `OnvifMac` is empty. Each successful read updates `onvif->settings` and rebuilds `record` through `OnvifRecord`. Each failure is collected as "ip: reason", using `CredentialsWithheldReason` when that applies and `OnvifResultText` otherwise. A shared counter calls `done` once with all the failures after the last read returns. If nothing is unknown, `done` is called at once.

These reads finish asynchronously and carry device indexes, so a new `Start` must invalidate them. I bump an `m_started` counter on each Start. Each callback checks a `QPointer` to the round and compares the counter, and drops itself on a mismatch. Whether `Find` picks up the rebuilt record or also needs `m_onvifByMac` refreshed still needs a look.

On the controller side, I only take this path when a user is given, the run is not a dry run, and some named MAC is still unfound. A dry run has no password to read with. I print the failures only if a name remains unfound afterwards. `RunSet`'s finished handler moves into `SetFoundDevice`, and apply and the vendor commands are wrapped the same way. The test should use a macScope=0 device that a login resolves for both `set` and `reboot`. It should also use one whose login fails, and check that it exits 1 and prints "login failed (its MAC is unknown)".